Colouring the whole document at once is too costly on large files. Today it copies the entire text out of the editor control and goes through the general range path, which probably builds style data for the full text too, so memory and time grow with the document size. On multi-megabyte pages this makes full recolouring slow. It should read the control's text in place where the control allows it, and hand styles over without holding anything the size of the text. The resulting styles must stay identical to what range colouring produces.

Right now ColourWholeControl calls Fetch for the whole length into text_, sets rangeStart_ and rangeEnd_ to cover it, sets colouringNeeded_ and goes through Apply. That is one full copy of the text, plus whatever Apply builds for the range, which is probably a styles buffer as long as the text. The whole-text case needs none of the range search or window logic, so I can write a direct path instead of bending Apply to it.

The control interface is gaining a way to lend a view of its buffer. Scintilla can do that through its range pointer and the memory control can hand out its string. Where the control cannot lend, I fall back to Fetch. I walk the text with FindNextTag, fill text-style runs between tags and CachedTagClass for each tag, and stream the results through a fixed styles_ buffer that is flushed in batches. In Plain mode everything is one text run. I clear classes_ before the walk. Afterwards I must clear text_ and reset windowStart_ and the range, because the window no longer matches the control. The lent view only stays valid until the text changes, so nothing may edit the control during the walk. Empty text has to give an empty view, not a null one.

A test should compare whole-text colouring against range colouring on a large page, about 1.2 MB, whose tags, comments, stray angle brackets, NULs and non-ASCII bytes fall across batch boundaries. It should include one comment longer than a whole batch, and it should run both against a control that lends its text and one that cannot.